Running clang-format over this file does not leave it as it is. The course tables, such as the course 0 grid and the course 1 waypoints, are laid out by hand so each row of the 8×8 track reads like the map it describes, and the formatter would reflow them into unreadable runs. The wall point arrays below them are also not in the formatter's own alignment, so every format run churns them. I want the file to pass through the formatter unchanged, with the grids still readable as maps and no change to any track or wall data.

Right now the file holds several constant tables. There are the per-course tile grids, starting with course0Layout, which is sized trackGridSize by trackGridSize, and the course 1 waypoint list. There are also the WallPoint arrays lineA through lineG, which list wall corners in world units. The grids are written as one row per line so the track shape is visible. The wall arrays are aligned in columns, but not quite the way clang-format would align them. The spacing after entries such as {-50, -50} in lineA and {253, 1690} in lineF differs from what the formatter produces. So a format run rewrites both kinds of table: it flattens the grids and realigns the walls.

The two groups need different handling. For the grids, the hand layout is the point, because a row of tile indices only makes sense as a row. I will fence that whole block with clang-format off and on markers. The block starts just before course0Layout and ends after course1Waypoints, which closes the course tables section. The wall arrays have no layout worth defending beyond simple alignment. For them it is better to accept the formatter's column alignment than to widen the protected region. That keeps the exempt area as small as possible, so future edits to wall data stay under normal formatting.

I considered other options. Exempting the whole file would be too broad: the drawing code below, such as drawWallLine, should stay formatted. Adding trailing comments or per-line tricks to pin the rows in place would clutter the data. The paired markers are the usual, readable way to do this.

The key edge case is that only whitespace may change. The numbers and the number of points in each WallPoint array must stay exactly the same. That includes the repeated (2100, 100) in lineA. The comment there explains it leaves a zero-length wall that is kept so the wall count stays as laid out. lineG must also still return to its fourth point, (1280, 2000), at the end. I also need the off and on markers to pair up cleanly. They must sit outside any declaration, with the on marker placed before the TD_COUNT macro so that the macro and everything after it are formatted as usual. If a format check runs elsewhere in the project, it probably picks this up without further changes, but that is worth a look.

For verification, running clang-format on the file should produce no changes, and the grids should keep their row-per-line shape. Because the tables are data, a quick check that the wall segment counts and course layouts built from these arrays are unchanged would confirm that nothing but spacing moved. An existing test that builds both courses and counts walls, if there is one, would pin this down.